Two BundleSlabs tests each carry their own copy of the loop that clips a 16-ray bundle to a box ray by ray and judges the outcome. The copies disagree on what counts as a kept ray. The first treats a ray as missed only when its tMax has become negative infinity. The second counts a ray as kept whenever tMax >= tMin. The two tests can therefore judge the same clip differently. I want one shared oracle, with a single definition of "kept by the clip", so the quick test is always checked against the same standard.

Two tests need the same thing. ClaimsAMissOnlyWhereTheClipEmptiesEveryRay checks that BundleSlabs::missesAll only claims a miss when the clip empties every interval. LeavesRaysGrazingAnEdgeToTheClip counts how many rays survive near an edge. Both loop over the four groups of a RayBundle16, build broadcast origins and the group's inverse directions, start from [0, 100], call kdsteps::clipToBounds and inspect the lanes. The first folds the lanes into an all-missed flag with tMax == -infinity. The second counts lanes with tMax >= tMin.

The problem is that these two tests are meant to be the same oracle but use different predicates. The first test's check suggests that clipToBounds marks an emptied interval by setting tMax to negative infinity. That is probably the contract, and it is worth confirming in clipToBounds before relying on it. The tMax >= tMin comparison is a guess at the same fact. It can diverge from the marker: a NaN lane fails the comparison yet is not the marker, and an interval that came out inverted without the marker being written would be counted as missed. A grazing-edge test is exactly where such boundary cases arise, so the oracle has to match what the traversal actually reads.

I'll put one helper in an anonymous namespace that returns the number of kept rays. It counts a ray as kept when tMax differs from negative infinity, which is the sentinel reading. The first test then asks whether the count is zero, and the second uses the count directly. I'm returning a count rather than a boolean because the grazing test expects exact numbers, such as 16 when rho is below 1e-3. The miss test only needs the count to be zero. I considered parameterising the predicate, but that would preserve the disagreement rather than settle it.

There is one subtle shift. The first test built its origins from its double-precision o, cast to float. The helper reads b.origin[0], as the second test already did. This is equivalent only if the first test fills b.origin[0] from the same o. That setup sits above the part of the loop I'm touching, so I need to check it. The helper also assumes all rays share the first origin, which holds for both tests as described ("bundles from one origin"). The comment should say so, since a bundle with varying origins would be misjudged.

No production code changes here. The existing expectations should stay valid: in the miss test every claim must imply zero kept rays, and in the grazing test the kept counts for small and larger rho should match. If a grazing case now flips, that shows the old tMax >= tMin count was wrong, not the quick test. I'd re-run both tests and look at any changed counts before adjusting the expected values.